The test sources for the medicine and scanning screens do not follow the project's standard formatting. Include blocks are out of order, some lines run past the column limit, some small structs are squeezed onto one line, and spacing before trailing comments is inconsistent. The files should be brought to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file is the scanner-speed test for the medicine screen, and it has drifted from the formatter's output. "packagelookup.h" sits between "frmmeds.h" and "medfixture.h" instead of in sorted order. The qpa/qwindowsysteminterface.h include comes last in the angle-bracket group, but the formatter's case-insensitive sort places it between QElapsedTimer and QPlainTextEdit. The Key struct is written on one line, and the expected QStringList in the QCOMPARE inside scansAtScannerSpeed is wrapped by hand rather than filled to the column limit. The sibling tests for FrmMeds, FrmExtraction and the scanned wristband have the same kinds of drift, so I am reformatting them together. Those include long nurseRow, labRow and QCOMPARE calls, the Seen struct, and several spaces before trailing comments.

I am running the formatter rather than fixing lines by hand, because that keeps the result reproducible and matches what a format check expects. The change is whitespace and ordering only. The expected sequence has to keep its six entries in the same order, the statement count of 8 stays as it is, and the struct fields keep their names and types. Header order should not matter here, since each include stands on its own. The check is that the tests build and pass unchanged after reformatting.